In the test for listing matching files and folders in name order, the trailing comment on the folder-symlink line does not line up with the comment on the file-symlink line below it. The source should be formatted consistently so the formatter check passes and future diffs stay clean.

In ListsMatchingFilesAndMatchingFoldersInNameOrder, two symlinks are created in a row, each with a trailing comment. One links "loop.tif" to a folder, which is not followed. The other links "l.tif" to "b.tif", which is not counted. The first statement is shorter, and its comment begins one column before the second one's. The second line is the longer of the two, so its comment position sets the alignment. The fix is to add a single space before the first comment so both comments start in the same column. This matches the alignment a formatter such as clang-format probably produces for consecutive trailing comments.

Nothing about behaviour changes. The symlink calls, the countImageFiles expectation of 4 and the rest of the test stay exactly as they are. Only whitespace moves, so no new test is needed. The existing test should keep passing unchanged, and a formatter run over the file should report no further differences.